`karvex export` writes a store's token data, but it is not a backup that `karvex import` can restore row for row. Export should write every row exactly, and import should read that back, with or without `--format`. The CLI help needs to say so.

Today the import `--format` help lists only "karvex, oath or pskc". Export describes itself loosely as writing "a store's token data, for a backup". The backend's insert takes key/token pairs with one shared `updated` value and a `mac_of` callback, so a restore would re-stamp and re-MAC every row instead of copying it. The backend is moving to `scan_all`, which hands over every column by name with NULL as nullopt. Insert is moving to `NewRows`, which carries the table's own column names and per-row values, key column first. Export can then carry whole rows, and import can put them back unchanged.

In this file the work is the user-facing wording. The import `--format` help names the backup format and says import recognises it even without the option. The export subcommand's description says it writes every row exactly so that import can restore it. The `IsMember` check still lists only karvex, oath and pskc. I need to look at whether "backup" should be accepted there too, since the help now names it.

Tests should pin down that an export, imported into an empty store, reproduces every column, including NULLs, `updated` and `mac`. They should also show that import detects the backup without `--format`, and that a key already in the store fails with the "is in the store" error.